The status-trigger kind mask (the low 3 bits of a handle) is written as a bare 7 in two places, in the dispatcher header and in the trigger table. The notify handle shift is likewise an unexplained 16. Give these values one shared definition and document them, so that classifying a handle and checking whether a handle is in use cannot drift apart. Behaviour should stay exactly the same.

Today ClassifyStatusTrigger is inline in the class and masks the handle with a literal 7. The trigger table has its own private kStatusKindBits, also 7, which newHandle uses to strip the kind bits when it checks a candidate handle against the status triggers. If one of these copies changes, handles would be classified by one width and reused by another. Both places mean the same thing, "the low 3 bits of a status trigger's handle", so I'll put a single kStatusKindMask next to the stModem/stLine kind constants, drop the table's private copy, and make both uses refer to the shared one. I'm moving ClassifyStatusTrigger out of line so the header declaring the class does not have to pull in the constants header.

In notify, the handle going into the high 16 bits of LParam is a bare 16. I'll name it kHandleShift and add a comment, with no change in behaviour. The values are unchanged, so existing tests should pass as they are. A small test could still pin that ClassifyStatusTrigger returns the low 3 bits of a handle, and that newHandle treats a status handle with kind bits set as using its base handle.